The canvas font covers only its first 96 characters. French text loses its accented letters, and anything the font lacks draws as empty space. So "Élève : ça, œuvre, Ÿ !" comes out with holes, and a missing glyph cannot be told apart from a real space. The canvas should draw the accented letters, œ, Ÿ, guillemets and the narrow no-break space with their accents whole and in the right place, and should draw a visible mark for characters it cannot show. This needs checking on a real OpenGL frame, not only in the draw list.

Today the canvas font draws from one picture of 96 cells. The header comment on DrawText says characters the font lacks advance like a space. Every accented letter therefore disappears silently. The font is gaining a second picture of further characters in cells of the same size, plus a replacement mark drawn for anything it still lacks. The draw-list test already checks texture coordinates against the generated test font, and the art test checks that the committed picture holds its accents uncut. Neither one proves that the real renderer binds and samples the second texture and places the glyphs where a reader expects them. That is what this GL test file is for.

I'll load the committed font the way the renderer does. The two pictures come from the data folder under the source directory, taken from GRIMALOU_SOURCE_DIR with "." as the fallback. Besides the load of the base picture, I'll expect the load of the further characters to succeed. The renderer treats a missing second picture as a printed warning, but in this test its absence should fail loudly. The test needs canvas/font.h for c_Font. It also uses std::getenv, so I still need to check that <cstdlib> reaches this file.

Comparing pixels against a reference image would be brittle under Mesa. Instead I'll measure the topmost row of dark ink in each glyph's column band. Ink counts as a green channel below 128, since the text is drawn black. I'll draw e, é, E, É, ç, then U+4E00 (which no cell holds), then a space, in cells 19 units wide, which is probably the real font's advance. The search stops at row 40, well above the two display lines drawn lower down. The checks follow. The é's ink must start more than 3 rows above the e's, and the É's more than 2 above the E's. The ç must start exactly where the e does, since its cedilla hangs below. The missing character must show some ink, which is the replacement mark. The space must show none. Before those comparisons I'll assert that e and E have ink at all, so that a blank frame cannot pass them by accident.

The exact rows depend on the font picture, so I'm only pinning relations between letters. Absolute positions would break with any redrawing of the art. The margins of 3 and 2 rows are small enough to hold for a capital's shorter accent room, but they still catch an accent drawn flush with its letter or taken from the wrong cell. Comparing ç to e for equality also catches a glyph pulled from the wrong texture, because its top row would land somewhere unrelated.

I'll also draw a full French line on two rows: guillemets and narrow no-break spaces around the colon and exclamation mark, É, è, ç, œ and Ÿ. I'll save it as "french_text" with the other frames, so someone can check the spacing and accents by eye where a pixel rule would be too fragile. The file's header comment should mention the accented letters and the replacement mark among what it covers.